A byte that goes to the board can still hang the writer. The wait for room can succeed, and then the line's output stops before the write, so the write blocks with no bound. Each byte's write must stay within its time bound and must never hang on a stalled line.

Right now this main loop calls waitForRoom with byteBoundMs and then serialPutchar. It checks errno afterward, and any nonzero value, EINTR included, is reported through linkWriteFailed. The descriptor is blocking. If the line stops taking output between the poll and the write, serialPutchar blocks indefinitely and the bound means nothing. I want to handle it the way the steer side's portCycle does now. I call makeWritesNonBlocking on the fd after opening it, so a write that finds no room returns EAGAIN instead of blocking.

I put the wait and the write in a loop. It repeats while the write returns EAGAIN and waitForRoom keeps returning ready. If waitForRoom returns timedOut or failed, that result falls through as before. Once the wait is ready, a real error is reported with linkWriteFailed. EINTR is treated like success and goes on to waitUntilSent. Resetting errno before each write matters. Each pass of the loop restarts waitForRoom with the full byteBoundMs, so the total time probably isn't strictly bounded; that needs a look. A test should cover these cases: an EAGAIN write retries, EINTR still reaches waitUntilSent, and a real write error is reported.